The frame solver treats every member end as fully rigid. The per-end rotational stiffness inputs (左端转动刚度, 右端转动刚度) have no effect, so a beam hinged at its ends is analysed as continuous, which gives wrong forces and displacements. Released or partly fixed member ends should be honoured in the analysis.

Today globalStiffness(member) builds T^T k T only from the member's own localStiffness, and localEndForces turns global end displacements into local ones with an inline multiply by transformation. For a member with a released end, assembly has to use a modified (condensed) local stiffness and different fixed-end forces. The rotation transform then has to apply to a matrix that did not come from localStiffness(member). I could copy the T^T k T loop into the connection code, but that duplicates the transform. So I am splitting globalStiffness into an overload that takes any local Matrix6 plus the MemberAxis. The member version calls it, and its result stays the same.

The connection code also needs local displacements before it can recover the member's own end rotations, so I am exposing localDisplacements(axis, global) and having localEndForces call it rather than multiplying inline. Assembly will call the overload and memberEndState in the solver will call localDisplacements. Tests should confirm that unreleased members give the same forces as before. They should also check that the overload, given localStiffness(member), matches the member version exactly.